The folder-walk tests never exercise the POSIX delete disposition when they run under Wine. Wine refuses that disposition, so "the machine's file system" takes the plain branch, the same branch the refusing test file system already covers. The branch most Windows 10 machines actually take goes untested. I want these tests to also run against a file system that accepts the POSIX disposition and behaves the way Windows does. I also want coverage for the case that sets the two dispositions apart: a file that someone holds open while sharing deletion, such as a log a program is writing.

RecordsUndeletableFilesAndEveryFolderAboveThem loops over two file systems: SystemFileSystem() and a PosixRefusingFileSystem. The loop is a braced list of FileSystemApi pointers with a cast. The trace label comes from a pointer comparison against withoutPosix. After the loop the test checks which names the refusing system deleted on close. Under Wine, SetDisposition with posix returns STATUS_NOT_IMPLEMENTED, so both runs end up in the walk's plain branch. Nothing drives the POSIX branch to a successful deletion. On Windows that branch is the usual path, so it is the one that most needs tests.

Running on a real Windows machine would cover it, but the suite has to be useful where it actually runs. Instead I'll add a test file system, PosixAcceptingFileSystem, that makes a POSIX disposition out of what Wine offers. Each entry that is deleted by it loses its name at once. It should refuse what Windows refuses: a read-only file, a folder that still holds something, and any entry that cannot be opened for deletion. It counts its POSIX deletions in posixDeletions. Lingering() reports entries whose name is gone but whose last handle is still open. That lets a test say that nothing deleted is waiting on a handle, or that exactly one file is waiting for its holder.

Adding a third pointer to the braced list and stretching the ternary trace would get awkward. I'll use an array of NamedFileSystem pairs, a name and a file system, and trace fileSystem.name directly. The same pair type probably suits the other suites that want to run against this file system. The comment above the test should explain why the third file system exists: Wine refuses the POSIX disposition, and Windows refuses a read-only file or a non-empty folder the same way under either disposition. The expected failures therefore stay identical across all three runs. On the accepting system, only free.txt and inside.txt should go by the POSIX disposition, so posixDeletions is 2 and Lingering() is empty afterwards.

The new test covers the case where the two dispositions really differ. It holds F\Logs\today.log with GENERIC_WRITE and FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, then walks F. Under the plain disposition the name stays until the holder closes the file. Logs and F are then recorded with ERROR_DIR_NOT_EMPTY and F still exists. Under the POSIX disposition the name goes at once, nothing fails, F is gone, and Lingering() holds one entry. In both cases a WriteFile through the held handle must still succeed, and closing it must delete the log. I'll leave the machine's own file system out of this test, because its outcome depends on the host. After each case a cleanup walk on the default file system must leave nothing behind, so the next case starts clean.

Other suites should use the accepting system too. The meddling file system forwards to FileSystemApi's own methods, and it probably needs a base file system to forward its requests to. Then its gone, vanishing and pending cases can run against either disposition. The RemoveThroughHandles "everything on the machine's file system" test can also loop over the machine's file system and the accepting one, and count its POSIX deletions. Those headers and comments should mention that Wine does not take the POSIX disposition.

The tests should pin down three things: the expected failures are the same under both dispositions, only the held-file case differs, and no deleted entry is left lingering once every handle is closed.